Printing failures currently surface through the generic Windows error codes, so callers cannot tell a bad printer name apart from a queue that is unreachable or refusing jobs. Both cases need their own standard Windows error values, so applications get the codes they expect.

This header maps errno and other host conditions onto Win32 error numbers. Anything without a closer match ends up as ERROR_GEN_FAILURE (31). Printing code that reaches a host print system needs two more codes. ERROR_NOT_READY (21) fits a queue that refuses jobs or cannot be reached. ERROR_INVALID_PRINTER_NAME (1801) fits an unknown printer. Reusing something nearby, such as ERROR_GEN_FAILURE or ERROR_RESOURCE_DATA_NOT_FOUND, would hide the distinction that Windows programs actually branch on.

I keep the list ordered by value and put a short comment on the first new entry, as the neighbouring lines do. The values have to match the real Win32 numbers exactly. The print path that returns these codes probably still needs updating, and that should be checked. A test should pin down that an unknown printer name yields 1801 and an unreachable or refusing queue yields 21, not 31.